The helper that refuses pipes, devices and sockets before a reader opens them has a vague name: "special files" does not say which paths it covers, and a reader has to open the header to learn it. Rename the helper and its header to say plainly that they concern non-regular files. Every caller, including the GDAL refusal check, should use the new names without any change in behaviour.

In the GDAL opener, `refusal` first asks `sysutils::specialFileReason` whether the path itself is a pipe, device or socket. Then, for a folder or for a file's companions sharing its stem, it asks `sysutils::specialFileKind` about each entry. The helper stats the path and follows a link. It returns a kind only for a FIFO, a character or block device, or a socket, and returns nothing for regular files, folders and missing paths. "Special" hides that, and the folder case shows the cost, since a folder counts as special in everyday speech but the helper returns nothing for it. Calling it non-regular comes nearer the test behind it, though a folder is non-regular too and the helper returns nothing for it.

I rename the header, both functions and the test suite, and I update every include and call site in one go: the registry hive cache, the map document reader, the COM server loader, the plug-in installer and this file. The bodies and the message texts ("it is a pipe", "it holds …", "the file beside it, …") stay the same. The existing test, run against the new name, should still expect a reason for pipes, links to pipes, devices and sockets, and none for files, folders or missing paths.